When the save dialog is given a name that an existing preset already has, or a save fails, the dialog closes regardless and the user is not told anything. I want the user warned that the name is taken, with the option to confirm and replace that preset, and I want any save error shown in the dialog. This should hold for both SAVE and SET AS DEFAULT.

Right now `PresetBrowser::setDefaultPreset` returns void. It saves a non-empty name by calling `savePreset (name)`, which gives back something treated as a bool, and it stops if that save fails. After that it writes the current preset's name to "defaultPreset". The dialog callbacks return void too, so the dialog never finds out whether the save succeeded and closes after every callback it makes. To let the dialog offer a replace step, `savePreset` needs a replace flag and has to return a `SaveResult` with a status such as `nameTaken`. `setDefaultPreset` should take the same `replaceExisting` flag, defaulting to false so existing callers keep working. It should return the failing result unchanged, or an empty `{}` for success, and it must not write a default when the save does not happen.

I'd keep the replace decision out of this function. It forwards the flag and the result, and the dialog tracks the confirmation state. The header has to include PresetManager. The tests need to cover a few cases. An invalid name fails and leaves the default unchanged. An existing name "A" without replace returns `nameTaken` and leaves both the default and the current preset alone. The same call with replace succeeds, sets the default to "A" and adds no new file.